When a user drags an appointment in the planner, the view never scrolls, so nothing can be dropped at a time that is off-screen. The day view should scroll when a drag reaches near its edges, and the week view should not scroll. The drag should still show a move or copy effect while it scrolls.

Right now the drop target for the planner overrides OnDropEx and OnDragLeave, but not OnDragScroll. A drag that reaches the edge of the content area therefore does nothing. I'm adding an OnDragScroll override. It checks whether the point is inside a strip kScrollInset wide along the edge of the content rect. It only scrolls for a planner type that allows it, which is probably the day view and not the week view. To keep the timing close to the usual OLE behaviour, I'm storing the current scroll code and the last tick. A newly entered edge waits kScrollDelay before anything happens. After that, each kScrollInterval scrolls one step. The sentinel 0xFFFF means "not in an edge." OnDragLeave probably needs to reset this state.

The value returned matters because the caller uses it for the cursor. In an edge it should be DROPEFFECT_SCROLL combined with MOVE, or with COPY when MK_CONTROL is held. In the middle of the view, or in the week view, it should be DROPEFFECT_NONE. The test should pin down exactly these four cases with a time delta of 3, using a point 3 pixels above the bottom of the content rect.